Variables holding OIIO image descriptions are all named `spec`, whether they describe a frame about to be written or a header just read back. This makes the GIF writer and the image test helpers harder to follow. Each should be named for its role, and the read helper should keep its own copy of the header. Output must not change.

In WriteGif, each frame builds an `OIIO::ImageSpec` named `spec`. It carries the width, height, three UINT8 channels, the FramesPerSecond rational and a LoopCount of 0. The first frame opens with Create and later frames use AppendSubimage. The name says nothing about the object's role, which is to describe the layout we hand to `out->open`. I want to rename it to `layout` and change nothing else: same attributes, same open mode, same pixel loop. This part is a pure rename, so a test only needs to confirm that the GIF output is unchanged.

The test helpers need the same treatment. WriteImage's spec becomes `layout` too. In ReadImage, instead of holding a reference to `in->spec()` after `ImageInput::open`, I'd create the input with the config and then open it into a local `header`. That keeps a single failure path covering both creation and open. A round-trip test should confirm that dimensions, channel count, format and the rounding of integer samples still match.